The lossless line encoder's inner loop is slower than it should be. When a pixel is error-coded, its error bytes are written to their streams right away, interleaved with the main-stream codewords, so the main stream's writer keeps being reloaded from memory. Line encoding throughput should improve, with identical output.

In code_pixels, each error-coded pixel emits its per-component error bytes into their streams in the middle of the pixel loop. That interleaving keeps the writers in memory instead of registers. I want the error bytes of the whole line collected first, C bytes packed into one 32-bit word per pixel, and then written stream by stream after the line in tight loops, while a local copy of the main writer stays in registers. To hold those words, LrleEnc needs a second per-line buffer next to matches_. It gets the same sizing of line_pixels + 1 words. It is allocated in the constructor under the same failure condition, so a failed allocation throws the same Exception.

I considered reusing matches_, but it is still being read for run detection while errors are gathered, so it cannot be shared. The line_pixels + 1 bound covers the worst case where every pixel is error-coded. Tests should check that the output is byte-identical to the old encoder, especially for C from 1 to 4, for narrow lines, and for lines where every pixel gets error-coded.